The printed and exported planning sheet still ends its byte part with a "Ближайшие байты" section. When nothing closer exists it prints the filler "Рассчитанные байты уже ближайшие." This no longer matches what the planning window offers, and it takes space on a one-page sheet. The sheet should drop that section. Under the heading "Данные для загрузки в контроллер" it should instead print the lines that describe the calculated bytes. That way whoever reads the sheet sees what was calculated next to the bytes to load, just as the window shows it.

Today `PaintSheet` prints the inputs, then a heading with `c.bytesHex`, then the byte table with its bin/dec/hex header, then the timing table. After that comes a "Ближайшие байты" heading. That section either lists `c.nearest` or, when the list is empty, prints a fixed sentence. The optional tolerance section follows. Nothing from the calculation is printed next to the bytes heading, so the sheet has no room for text about how the loaded bytes relate to the calculated ones. The planning window is probably moving that way, since it is gaining a way to read typed loaded bytes.

My plan is to print `c.calculated` line by line with `col.line` right after the bytes heading and before the byte table. I will also delete the nearest-bytes block outright. I could keep the section and only feed it different strings. But its heading and fallback sentence only make sense for the "nearest bytes" idea, and the content being dropped is that idea itself. Placing the new lines under the bytes heading ties them to the bytes they describe. The tolerance block stays as it is, still guarded by `!c.tolerance.isEmpty()`.

If `c.calculated` is empty, the loop prints nothing and the heading is followed directly by the byte table. That is acceptable, and I do not need a fallback sentence the way nearest did. The lines go through `col.line`, the same helper the inputs already use. I still need to check that `SheetContent` gains `calculated` and probably loses `nearest`. The code that fills the struct in the planning window also needs a look, so it stops computing nearest bytes and supplies the new lines instead. A few long statements, such as the `Glued` regex, the `drawText` loop and the column-width expression, get reflowed to the formatter's layout. That does not change behaviour.

A test should paint a sheet whose `calculated` list is non-empty and check those strings appear after the bytes heading and before the byte table. It should also confirm that neither "Ближайшие байты" nor the fallback sentence appears. With an empty `calculated`, painting should still succeed, and the tolerance section should appear only when `tolerance` is non-empty.